The fast MQ decoding pass holds the whole decoder register state, including the byte source pointers and the last byte read, in a single struct value for the length of its inner loop. The compiler probably cannot keep the hot values (C, A, CT) in machine registers while the byte-reading state competes with them, and the pass decodes slower than it could. Make the per-decision path in this kernel leaner so that the arithmetic-decoder state stays in registers, with decoded output and the decoder's state after the pass left exactly as they are now.

Right now decodeMQPassFast copies decoder.registers() into a local MQRegisters value r and passes it by reference to mqDecode for the refinement decisions, the significance decisions and the sign decisions. The zero-run shortcut reads and changes r.c and r.a directly. At the end it writes r back into the decoder. Because mqDecode takes the whole struct, and the struct carries ptr, end and last next to c, a and ct, the inlined renormalisation and fill code touch all of it. That puts the byte-source fields in the hot loop alongside c, a and ct, even though bytes are read only once every few decisions.

The shared header is splitting the byte source into its own MQByteSource. mqFill now takes that source plus c and ct and returns the new code bits. Shifting past the bits read ahead goes through an out-of-line mqShiftAndFill. mqDecode is taking c, a, ct and the byte source as separate arguments. Given all that, this kernel should match: I split the registers into locals c, a, ct and bytes and pass them separately to every mqDecode call. The zero-run shortcut then works on a and c directly. Its limit is the smaller of the code register's upper half and a minus 0x8000, and subtracting taken from a and taken shifted by 32 from c keeps the same arithmetic. I could have kept r and pulled fields out at each call site, but that leaves the struct alive across the loop, which is the thing I want to avoid.

I take a reference to decoder.registers() once and, at the end, assign MQRegisters{c, a, ct, bytes} back through it. The context words stay memcpy'd in and out as before. The field order of the aggregate initialiser has to follow the struct's new layout: c, a, ct, bytes. I also need every other pass kernel and caller of mqDecode, mqFill or mqRenormalise to move to the new signatures. That probably includes the slower pass paths and any termination or segment-end code, which still needs a look.

The edge cases are the ones the byte source carries: the 0xFF byte followed by a 7-bit byte, and the 0xFF/0x7F fill past the segment's end. Both now go through mqShiftAndFill, and if any state were dropped on the way back it would show up only after many decisions. A test should decode real and corrupt code-blocks, and segments that end early, with this kernel and with the bit-serial reference. It should compare the coefficients and also the saved registers and contexts after each pass, so that any state lost when writing back is caught, not only wrong output.